In the archive export test for refused orders, pressing Escape on the prompt does not truly check that nothing gets exported. If a save dialog wrongly opened after Escape, the test would not notice it, or would stall on the modal dialog. Escape should be proven to export nothing.

Inside the handler for the refused-orders prompt, the test records the listed orders and checks both buttons, including that "Ничего не выгружать" is the default. It then either presses Escape and returns, or arms a WhenShown<QFileDialog> watcher that fills in "bank.txt" and clicks the chosen button. The watcher, and with it saveSeen, is set up only on the click path. So on the Escape path nothing would answer or record a save dialog. A wrong dialog would either hang the test or go unseen.

I am moving the WhenShown registration ahead of the Escape branch so it is armed in every case. Then any save dialog that appears after Escape still gets answered, and saveSeen records it. The assertions after PressExport probably compare saveSeen with whether an answer was given. I still need to check that they expect saveSeen to stay false for the empty answer, because that is the behaviour this test should pin down.